Throughout the forms, every parameterised query is run with the same five- or six-line ritual: close, clear the SQL, add the text, set each parameter, then open or execute. This is repetitive and easy to get subtly wrong. Each query should read as a single statement: the SQL plus its named parameters. Behaviour must stay exactly as it is now.

In TFormftgl::Exchange the lost-card check on jf_gsb closes qcx, clears its SQL, adds the select text, sets khkh and gsbz, and opens it. The same sequence appears in the login, repair, item, and fee forms, sometimes ending in ExecSQL instead of Open. The helper header in core/helpers/Statements.h gives me OpenWith for selects and Execute for statements that return no rows. Each one takes the dataset, the SQL text and a list of name/value pairs. I use it here rather than adding a local lambda per form, because the pattern is project-wide and one shared helper keeps the call sites consistent.

The edge cases are small. The parameter values have to keep their current types, and this call still passes the literal through QString. Elsewhere, SQL that used to be built from two AddSQL calls becomes a single string joined with a newline. Here the query is a single line, so its text stays identical, including the trailing space. After the call, the existing Eof check and Close are unchanged. A test should check that a member with a lost-card row is still detected and that one without such a row is not.